Downloaded web pages that are not UTF-8 or UTF-16, such as ISO-8859-1 or windows-1252 pages, come back as raw bytes, so accented letters and curly quotes end up garbled downstream. Page text should arrive as UTF-8, using whatever charset the page or its server declares.

Today ReadPageText decodes a page only when it starts with a UTF-16 byte-order mark. Any other page is returned as its bytes up to the first zero byte, whatever its encoding. A Latin-1 page therefore hands on a lone 0xE9 where UTF-8 is expected. I'll add an optional serverCharset argument for the Content-Type charset when the caller has it, and leave it defaulted so current callers still compile. The charset is chosen in this order: a UTF-8 mark, which is dropped; then the page's own meta charset; then the server's. If nothing names a charset, or the name means UTF-8, the bytes pass through unchanged. If the system conversion fails, for example for an unknown name or bytes it rejects, the bytes also stay as they are, so nothing is lost.

The length check that catches binary files has to keep using the length before conversion, because conversion can make the text longer. Tests should cover a Latin-1 meta tag, the windows-1252 http-equiv form with curly quotes, and removal of the UTF-8 mark. They should also check that the server charset applies only when the page declares nothing, and that unconvertible or undeclared pages come back byte for byte.